The window manager's CreateThread holds SIGINT, SIGTERM, SIGHUP and SIGQUIT back with pthread_sigmask and sigset_t so that new threads inherit the mask and the handlers run on the windows' thread. Those calls do not exist on Windows, so the shared window code cannot build for the Windows executable now being added. It should build on both kinds of system. On POSIX it must still start threads with the termination signals held back. On Windows it should mask nothing, because console handlers already run on a thread of their own.

Today CreateThread builds a sigset_t of the four termination signals and blocks them with pthread_sigmask, keeping the previous mask. It then starts the thread, catches std::system_error if the start fails, and restores the previous mask before it returns. The new thread takes the caller's mask as it was at creation, so it holds the signals back. The calling thread gets its old mask back afterwards. None of this compiles on Windows, where there are no signal masks.

I could wrap the existing lines in #ifdef blocks inside CreateThread, but a guard would then be needed both at the block and at the restore further down. A small scoped class is cleaner. Its constructor blocks the signals and saves the previous mask, and its destructor puts that mask back. On Windows the class is empty with a defaulted constructor. The restore then also runs on any exit path, not only the single one at the end, and each platform difference sits in one place. The object lives until CreateThread returns, so the mask covers the thread's creation exactly as before. I mark it [[maybe_unused]] because on Windows it does nothing at all.

The test helper that checks the mask inside the started thread needs the same split. On Windows it should report the signals as held, because there is nothing to check. The existing test should keep pinning down that a thread started through CreateThread sees SIGTERM, SIGINT, SIGHUP and SIGQUIT blocked on POSIX. I should also check that the headers for signal functions are included only where they exist.